When a damaged store file's header happens to read as a version newer than this program knows, the store treats it as a newer Trevolin's file. It leaves the file alone and gives no store. A damaged file should instead be moved aside and a fresh store made, the same as any other damage.

Today CheckVersion returns the newer-program status as soon as the schema age comes out as Newer. It sets `newer` and refuses the store, and the caller leaves the file untouched. That is right for a sound file from a later program. But damage can land on the header and make user_version read as any number. Such a file is then kept forever as if a newer program owned it, and the user never gets a working store. I plan to run CheckIntegrity on that path before concluding "newer". A failed check returns the damage status, so the usual move-aside path handles it. The check only reads, so a sound newer file is still left as it is.

The damage test table gets a case that runs WriteDamagedStore and then sets user_version to 99. The test should pin down that this file is moved aside and a fresh store is made, like the other damaged cases.